The main window has no way to take back a step. Deleting a record or adding a line cannot be undone, and New silently throws away unsaved work. Save always offers the last name picked, even for a different zone, and it overwrites any existing file without asking. The menus have no Alt access keys, and F1 does nothing outside the main window.

I want Undo and Redo in the Edit menu that name the step they would take. Undoing back to the saved state should count as saved. Save should offer the zone's own file and confirm before replacing any other file.

Right now, NewLineCommand calls AppendZoneRecord and MainGridDeleteKey calls RemoveZoneRecord, each followed by RefreshView. Nothing records what either step did, so there is nothing to take back. NewCommand goes straight to NewZone and ShowReplacedZone and never checks ZoneSaved. SaveCommand offers m_lastSaveName, which is the last name picked in the dialog and has nothing to do with the zone on screen. It then writes whatever name comes back. The menu captions are plain "File", "Edit", "Tools" and "Help", so Alt does nothing for them.

I'll give the window a QUndoStack and route the two grid edits through step objects that know how to reverse themselves: a NewLineStep and a DeleteRecordStep holding the row. Rather than setting ZoneSaved in many places, I'll tie it to the stack's clean state through cleanChanged. Undoing back to the last read or write then makes the zone saved again for free. SaveCommand calls setClean after writing. StartNewZone and OpenZoneFile clear the stack so one zone's history never applies to another. In OpenZoneFile the clear happens only after ReadZoneFile succeeds, so a failed read leaves both the zone and its history intact. A separate undo flag per command is the other route the code suggests, but it would drift from ZoneSaved, which the close prompt probably already relies on.

After an undo or redo, the grid must show the record the step touched. It selects the row of TheZone().CurrentZone and keeps the current column. Every open window has to catch up too: the constants, variables, background-loss and night-use forms, both item editors, and the report and graph. Otherwise they show a zone that no longer exists. The Undo and Redo captions follow indexChanged, for example "Undo Delete record NF-002". An "&" in a night-flow reference must be doubled so it does not become an access key. The actions are disabled when the stack has nothing to undo or redo.

For New, I'll split out StartNewZone, which asks nothing and is what the constructor uses. NewCommand first calls SaveChangesFirst when the zone is unsaved; I still need to check that this helper behaves the way the close path needs. Save offers m_zoneFile when there is one. For a new zone it offers the zone name with characters no file name may hold, including control characters, turned into "_", placed in the last folder opened or saved. An empty name offers just the folder. An existing file is replaced only if it is the zone's own file or the user confirms through Prompts::confirmReplace. If they decline, the dialog comes back with their choice. Comparing file names has to use canonical paths when both files exist, and absolute paths otherwise.

Once the menus get "&File", "&Edit", "&Tools" and "&Help", some tool-bar captions clash with them. "&Help contents" wants Alt+H and any "&E..." button wants Alt+E, so each button drops its shortcut when a menu already owns that mnemonic. I'll move the trend button to "N&ight flow trend" so it stops competing with Tools for Alt+T. Help contents gets F1 as an application-wide shortcut so the guide opens from any form. There is also one teardown trap. The stack is a child of the window and is cleared as the children are destroyed, which would fire indexChanged into actions that are already gone. The destructor therefore disconnects the stack from the window.

Tests should cover several things: the new action rows and the "&"-prefixed menu titles, the Edit menu's new first items, and that undoing a delete restores the record and the current row. They should also check that undo back to clean marks the zone saved, that New on a changed zone asks first, that Save offers the zone's file name, and that replacing a foreign file needs confirmation while re-saving over the zone's own file does not.